Several source files each carry their own private whitespace-trimming helper, and the copies disagree about which characters count as blank: some strip only spaces, others also tabs, line breaks or control characters. Drive identification strings read from the registry and device instance names are trimmed here with the spaces-only rule. I want one trimming behaviour used everywhere, so drive matching and settings parsing treat padded text the same way.

Here the local Trim uses find_first_not_of(' ') and returns a new std::string, so only spaces are removed and an all-space input yields an empty string. TakeAddress trims the instance text before checking it against expectedLength and reading target and LUN digits at fixed indices. FromDeviceRegistry trims vendor, product and revision before building a TMountedDeviceId. I am dropping the local copy and using the project-wide helper, since the other copies are going away too. That helper probably returns a view rather than a std::string, so I construct strings explicitly. In the brace initialiser of TMountedDeviceId I wrap each trimmed field in std::string(...) rather than relying on an implicit conversion. Each view refers to instance or to a local string that outlives its use, and a copy is made right away, so no view dangles.

If the shared helper strips more than spaces, a registry value padded with a tab or control character will now match where it did not before. A padded instance string may also now pass the length check. A test should pin down that an all-blank input becomes empty, that inner runs of spaces such as in "CD-R  PREMIUM" are kept, and that a padded instance still yields the right target and LUN.